The purchase order reports are behind the shared report definitions. The order search ("采购订单查找") offers no choice of document type, although the order reports now take one. The overdue purchase order report ("超期采购订单") has no label of its own for its due-date field, so both the screen and any message about a bad date fall back to a generic name. The purchase reports should offer the same order filters as the other order reports: the type choice on the search, "到期交货日期：" on the overdue report, and the open/completed state filter still narrowing results as before.

Today this file builds the purchase order reports from the shared report parameters and definitions. The order search appends "d.DJZT = 0" or "d.DJZT = 1" by comparing `p.orderState` with the literals 1 and 2. The overdue query binds `p.due` after "d.jhrq <=". The definitions set special filter captions through `filterCaptions`. The overdue report runs `RefreshActualQuantities` for purchase orders through `prepare` before its query.

The shared header has been reshaped for all order reports. `orderState` is now an enum class with Both, Open and Completed. `due` becomes `dueDate` next to new fields for customer order number, order kind, item number and a "过滤条件：" choice. `prepare` becomes `before`. `filterCaptions` becomes `filterLabels`, which sits beside the field-choice list. The `ReportFilter` enum has gained `OrderKind`, `CustomerOrderNo`, `ItemNumber` and `FieldChoice`. This file will not compile against that header until it follows, so most of the work is mechanical: rename the members and keep the behaviour.

For the state filter I compare against `ReportParams::OrderState::Open` and `::Completed` rather than casting the enum back to an int. The old comment tied 1 to DJZT 0 and 2 to DJZT 1. The enum names now carry that meaning, so a reordering cannot silently flip the filter. The mapping stays the same: Open adds DJZT = 0, Completed adds DJZT = 1, and Both adds nothing. The command-line side builds the enum by index from "二者", "未完成" and "已完成", which matches the Both, Open, Completed order.

Two definitions gain something new. The order search now lists `ReportFilter::OrderKind` between the item text and the state filter, so the screen offers the kind choice in that position. The option parser turns "全部", "销售订单" or "采购订单" into 0, 1 or 2. The search's SQL still fixes `d.djlx` to the purchase code, so whether `p.orderKind` should reach this query still needs a look. The overdue report gets the label "到期交货日期：" for `DueDate`. That label matters beyond the screen: the command-line date check takes the report's DueDate label, drops the "：", and uses it in its error text. Without the label it says "到期日期".

Edge cases are few. An empty party name still adds no LIKE clause. `dueDate` left unset is bound as before. The `before` hook keeps the same body, so actual quantities are still refreshed before the overdue query reads `sub_sjfs`. The other reports (the supplier summary, the item summary, the not-yet-arrived summary and the item detail) only swap `filterCaptions` for `filterLabels` with the same texts.

A test should pin down the following. With the state set to Both, the order search SQL has no DJZT clause. With Open it has "d.DJZT = 0", and with Completed it has "d.DJZT = 1". The overdue query binds `dueDate` after "d.jhrq <=". The order search's filter list includes OrderKind. The overdue report's DueDate label reads "到期交货日期：", so a bad date on the command line is reported under "到期交货日期". Running the overdue report should still call the refresh before the query.